The overwrite check on an output plan reports its verdict as a bare string, where empty text means "allowed". Every caller has to remember that convention. It should instead report success or failure the same way the rest of the conversion code does, so callers test it plainly and pass the failure on unchanged.

Today the `refusal` member of `OutputPlan` returns a QString. Its comment says the string explains why the PNG may not go to the path it names, or is empty. It wraps `overwriteProblem`, which follows the same empty-means-fine convention. Both the render worker's `concludeAnswer` and the workspace's `finish` call `refusal(...)`, check `isEmpty()`, and then wrap the text in `failed()`. Elsewhere the codebase is moving to `Status`: `checkOptions`, `checkImageSize`, `ChildProcess::start`, and the workspace's drawings flag. Keeping a string here leaves one odd convention behind, and it invites a mistake where someone treats a non-empty string as success.

So I am changing the member's type to `std::function<Status(const QString&)>` and rewording its comment. The lambda in `planFor` then returns `checkOverwrite` directly. Callers test `!allowed`, and `concludeAnswer` can conclude with the Status itself. An unset `refusal` still defaults to an empty Status, which means allowed. A test should check three cases: a PNG landing on its own source fails with "overwrite the file itself", one landing on another file of the run names that file, and a free path passes.